The private helper in FolderChangeWatch that drains queued inotify events reports whether anything was read. That report is easy to misread as "the changes gained something," and callers do not need it. The helper should just add what it reads, with no return value.

Right now take_events reads from the notifications_ descriptor in a loop and flags taken the first time read returns a positive length. It returns that flag once a read returns zero or less. So true only means some bytes came back from the kernel. It does not mean the FolderChanges gained anything. The header comment, "false when nothing was queued," invites callers to treat it as a signal about the changes. I'd rather the caller look at the FolderChanges itself, which is the real state, than keep a second flag that can drift from it.

I'll make the function return void, drop taken, and have the loop simply return when read gives nothing more. The locking, the reset of changes when the folder differs from folder_, and the event walk stay as they are. The header declaration and its comment change to match. Every caller, probably next(), needs a look so that no use of the old result is left. Tests should pin down that queued events still accumulate into the changes. They should also check that a call with nothing queued leaves the changes untouched, even when the folder differs from folder_.